The archive backlog that holds events waiting to be written keeps each lane in a deque. During a big round this gives every queued event its own small allocation, and these are interleaved with the registry's allocations. Once the events are written and released, they leave holes that the heap cannot hand back, so process memory stays high long after the backlog drains. The backlog should release its memory cleanly when it empties. Its visible behaviour must stay the same: order, chunk boundaries and numbering, the drop-oldest rule when a lane is full, and the one-time warning.

Today each Lane holds a std::deque<QuakeEvent> plus `first`, the number carried by the front event. Add pops the front and bumps `first` once the lane reaches kMaxUnstored. ForgetBefore pops until `first` reaches the chunk's end. Take copies from the front of the prompt lane, then the round lane. The problem is the deque itself. Its many small pieces are allocated alongside everything else during a round, and after they are freed the heap stays fragmented.

I'll switch the lane to one std::vector read from a `head` index. Size is events.size() - head, Empty is head == events.size(), and End is first + Size(). A single PopFront clears the slot, advances head and first, and releases the whole block by swapping with an empty vector once the lane is empty. Erasing from the front on every pop would be quadratic, so instead the lane compacts when head is at least 1024 and at least half the vector. That keeps the cost amortised and stops the dead prefix from growing without bound. The full-lane warning must now read events[head] rather than front(). Take must start its copies at begin() + head. The public Empty, Size and PromptEmpty go through the lane helpers, and the <deque> include goes away.

The test should push enough events through the round lane to pass the compaction point. It should add a prompt event that must come out first, and append more events after compaction, checking that every id comes out exactly once and in order. Then it fills a lane to kMaxUnstored + 2 and checks that Size is capped and that the first two events were dropped.